Script-defined factor functions passed to NewScatteringFactorFunctionAtom, NewMagneticFunctionAtom and NewTetragonalFunctionAtom are checked today only for returning a Vec2. A function that returns nothing, returns extra values, or returns a Vec2 holding NaN, infinity or an out-of-range factor is accepted or reported vaguely. Such results should be refused with an error that names the function, says where it is defined, shows what it returned and the arguments it got, and can be caught with pcall.

Right now CallPairFunction(L, ref, a, b) runs the callback on a pool thread. RunCallback asks lua_callk for exactly one result, so a missing value becomes nil and extra values are silently dropped. The only check is on the kind of that single value, which gives the interpreter's bad-argument text. A Vec2(0/0, 2), or a factor far outside the range that numeric factors are allowed, passes through into the physics unchecked. Fixing this in the callback layer means each caller has to say what counts as valid and what the function is called. I will pass a small rule with the function's name, a maximum magnitude and a unit; an infinite maximum means any finite value. TakePairFunction then builds that rule from limits::kMaxFactor and "electrons", each constructor names its own functions, and the per-atom code stays unchanged.

To count results, Call has to run with LUA_MULTRET and report how many results came back. The fit error functions still count only their first result, because a script may return more for its own use, so they get a first-result wrapper that trims the rest. A single value that is not a Vec2 keeps the bad-argument error. "No value" and "n values" get the new message, and so do NaN, ±inf and values beyond ±max. The location is " (source:line)", or empty for a value that is not a Lua function. Tests should pin the exact text for each of these cases, the boundary of 100.5 against exactly -100, and the nil case.